Reading single-row lookups from a query result is clumsy. Every access to a named column has to call value with a row index and a column name. In InvoicingLines::invoiceSettings this means five repeated value(0, "…") calls to fill the CLIFACAUTO settings. The code is hard to scan and differs from how the rest of the codebase is moving to read results. I want this lookup to read columns by name through plain row/column indexing, like the other data-access code. Behaviour must stay identical: empty defaults when no row matches, and the same trimming and conversions.

Today invoiceSettings runs a query on CLIFACAUTO limited to one row and keeps the kv::db::QueryResult. It returns a default InvoiceSettings when the result is empty. Otherwise it pulls PERIOD, DIA, DATULTFAC, DATINICONTRACTO and DATFIMCONTRACTO with rows.value(0, name) and converts them: PERIOD to a trimmed string, DIA to int, the three dates to QDate. Nothing is broken. The problem is only the repeated index-plus-name call shape.

Other data-access code such as OrderIssue, StockPosting and SlotClosing is being moved to wrap the query result in kv::db::NamedRows from platform/db/NamedRows.h. That type offers isEmpty, size and rows[r][name]. Here I can construct a NamedRows directly from m_db->query(...). That keeps the isEmpty early return and turns each field into rows[0][QStringLiteral("…")], which leaves the existing conversions unchanged. Keeping QueryResult and adding a local lambda is possible, but it would leave this file different from its neighbours. I also need to add the include.

One thing still needs a look in NamedRows: what operator[] returns for a column name that is missing or differently cased. It should match value(), probably an invalid QVariant, so that a schema mismatch still yields empty or zero fields rather than throwing. The SQL text and parameters stay the same. A test should check both paths. When no CLIFACAUTO row matches, default settings come back. When a row matches, all five fields are read correctly, including a PERIOD value with trailing spaces that must come back trimmed.